Reading an indexed PNG allocates memory for the whole picture based only on the size its header claims. A tiny file that claims a huge picture can therefore cost gigabytes. Pictures wider or taller than 4096 pixels should be refused with an error message, and the header comment should say so.

png_read_indexed goes through read_core, which calls png_read_info and then sizes its output from the header's width and height before reading any pixel data. A few header bytes claiming an enormous picture are enough to trigger a huge allocation. No tool reads pictures anywhere near that size, so a fixed cap of 4096 pixels per side is enough. I can set it with png_set_user_limits right after png_init_io and before png_read_info. That way libpng refuses the oversize header itself. A check of my own after png_read_info would also catch the size before the pixels are allocated, but it would add a second code path for the same job. I still need to confirm that libpng's refusal arrives in job->message as the usual one-line error.

The header comment should list the size limit among the cases that return false. The test should write palette PNGs of 4097×1 and 1×4097 and check that both are refused. It should also write a 4096×2 picture and check that it reads. Together these pin the limit as a bound on each side, with 4096 itself allowed.